The chance analyses for difference codes, class codes and repeats each build their mixture law with the same hand-written pattern. Each has its own map that caches one law per key, beside a vector that holds a copy of that law for every draw, and these are then averaged. This is duplicated, wastes memory on long histories, and is easy to get subtly wrong. I want one shared way to mix laws across draws, with the mixed result unchanged.

Right now CodesChance keys a std::map by the zone mask. Only when try_emplace inserts a new key does it run the costly SimulatedLaw over the random sets. It then pushes a copy of that law into a vector for every draw, and MixtureLaw averages the vector with equal weights. The class-code and repeats analyses do the same with sizes and totals. Repeats also uses the map's size to pick between FairDrawNull and FairDrawMixtureNull. So each site keeps two containers, and the vector holds one full law per draw. Averaging equal-weight copies is the same as weighting each distinct law by how many draws share it.

I'll add a keyed mixture to the chance header. Its Add takes a key and a maker. The maker runs only when the key is new, and Add counts one draw every time. Law() weights each stored law by its draws divided by the total draws. Distinct() serves the repeats case. I keep the maker lazy because SimulatedLaw is expensive, and passing a ready law would cost a simulation per draw. MixtureLaw then has no callers and goes. The map include moves out of the callers, probably into the header. The test should check that the maker runs once per key, that Distinct counts keys, and that the mix of two draws at {0:1} and one at {0:0.25, 1:0.75} gives 0.75 and 0.25.